The window tests each carry their own copy of the code that performs a real left mouse click at a client point. The copies have drifted; for example, they pump for different lengths after the button is released. One shared click helper is wanted, so the tests behave consistently and the duplication goes away. Dialog tests must still be able to route messages through the dialog manager.

Today a dialog test's Click and another test class's Click both build the same pair of INPUT structs and send button-down, then button-up, through SendInput. They still differ. The dialog one converts with ClientToScreen, calls SetCursorPos and pumps 30 ms before the click and 80 ms after it, using its own Pump, which goes through the dialog manager. The other one relies on MoveCursorTo and pumps 60 ms at the end. I'll put one ClickAt in the WindowTest namespace next to MoveCursorTo and use the dialog test's timings.

Because of the dialog case, the pump can't be hard-coded. It takes a std::function<void(DWORD)>, and the header defaults it to the plain Pump. The dialog test passes a lambda that calls its own member Pump. The header then needs the functional include. The second caller's longer final pump is a small behaviour change. Its existing tests should show whether the clicks still register.